On Windows, folders and files whose names have non-ASCII characters go wrong. One example is a music folder named "Mémos". The engine keeps paths as UTF-8, but the C++ library and fopen read plain strings in the local code page, so such paths open the wrong place or fail. Sync, import, WAV reading and writing, and restore should all work with such names.

The Windows platform file already turns UTF-8 into wide strings for its own calls: RemoveFile goes through _wunlink with Wide(path), and the renames go through MoveFileExW. Elsewhere the code builds std::filesystem::path straight from std::string, calls path.string(), and opens streams with std::fopen. On Windows each of these reads or writes narrow text in the active code page rather than UTF-8. So I add three functions to the Windows side. PathOf makes a path from Wide(utf8). TextOf gives back Narrow(path.c_str()). OpenStream calls _wfopen, with the mode also widened. The POSIX side passes bytes through unchanged.

Every caller has to move over to these. That covers the directory_iterator in FolderFiles, the ifstream, ofstream and rename calls for import settings and records, FreeNameIn, the temp folder, and WavWriter/WavReader. libsndfile needs sf_wchar_open for the same reason. A test should round-trip a non-ASCII folder name through PathOf and TextOf, then list, write and read files inside that folder.